Importing large CSV files with number columns needs plain numeric text, just digits with at most one decimal point, read quickly and directly. It must read exactly as the full expression reader reads it today: the same rounding, the same limits, and the same refusal for malformed or out-of-range text.

Every number cell's text probably goes through the full expression parser today, even when it is nothing but digits and a point. The CSV importer now hands fields over as views and parses them through ParseValue, so a short path for such text is worth having. The risk is that a second reader drifts from the first. So I want the expression tests to pin down plain-number behaviour as a contract either path must meet.

Values are stored with four decimal places, so "007" reads as 70000 and a trailing point, as in "12.", is accepted. A fifth decimal rounds, so "1.23456" becomes 12346. The upper edge is exact: "922337203685477.5807" is INT64_MAX, and one unit more must be refused, not wrap. A very long integer, a second point and a lone "." must also be refused. Each refusal should give error 4, zero units, and the message "<text> は数値として変換できません", the same text the codec falls back on.